When a banner picture that the main window needs cannot be read, the program carries on as if nothing were wrong. Instead it should show the read error ("Stream read error", titled "Error", critical icon) and exit with a failure code, without building the rest of the user interface.

Today main builds TFormMain directly on the stack, so nothing checks whether construction fails. The banner setup opens its resource file and ignores the result of open. A missing banner therefore leaves the window half-built, with no message. Once the banner code throws EGIFError on a failed open, an exception escaping a plain stack construction in main would simply abort the program. So I need one place that builds the main window, catches the error, shows it the usual way and reports failure. I'll put that in StartUp::CreateMainWindow, returning a unique_ptr that is null on failure. main then returns 1 and never builds TFormAbout.

Everything else in main now goes through the pointer: the about form's owner and parent, the FormAbout field, and the no-splash hide call. A test should remove the banner resources, keep the pictures, and check that CreateMainWindow returns null. It should also check that exactly one critical "Stream read error" message appears with the title "Error".